The Wine comparison test checks that the Windows build of the production tool behaves exactly like its Linux twin across a set of scenarios, but none of them covers a tool whose own program file is damaged. If one byte of the executable is corrupted, the two builds should still give the same exit code and output. Today a scenario can only start from a new drive or from a drive that was produced once and aged in the field. I want a scenario where the drive is new but the program file has one byte changed, compared the same way as the others.

Each `Scenario` in the Wine test describes its starting point with one bool, `produced_and_aged`. `prepare_drive` reads it: when it is true, it runs the tool once on a scratch station, loads the drive, ages it, and saves it back. The result is then copied into a Linux station and a Windows station, and both runs go through `expect_same_run`. So there are two starting points, a fresh drive or one back from the field. A damaged program is a third, and it has nothing to do with the drive.

I could add a second bool next to the first. That would allow combinations nobody means, and it would leave every row in the table with two bare `false` values that are hard to read. The starting points are mutually exclusive, so I am replacing the bool with a small `Start` enum: `NEW_DRIVE`, `DRIVE_BACK_FROM_FIELD` and `DAMAGED_PROGRAM`. `prepare_drive` only does its aging run when `start == Start::DRIVE_BACK_FROM_FIELD`. A damaged-program scenario therefore gets a plain new drive, which is what I want, because only one thing should differ from the baseline. Every existing row has to change. `rework` becomes `DRIVE_BACK_FROM_FIELD` and all the others become `NEW_DRIVE`. The new `damaged_program` row uses build 1, a plain config and argument "1", so it lines up with the simplest baseline.

The damage has to happen after the stations exist and the drive has been copied in, but before either run. It has to hit the program inside each station's own directory: `prodtool-sim` for Linux and `prodtool-sim.exe` for Windows. The scratch station used by `prepare_drive` stays untouched. That matters for future scenarios that might age a drive first: the preparation run should always use an intact tool.

For the corruption itself, a helper opens the file for binary read and write, seeks to `file_size / 2`, reads the byte there, XORs it with `0x01`, seeks the put pointer back to the same offset, and writes it. The XOR always changes the byte, so the file is really different and the file size does not change. The middle of the file is almost certainly inside real content rather than a header, so the damage tests what I mean without wrecking the loader. The two binaries have different sizes, so the offsets differ. What I am comparing is how each build reacts to damage, not a byte-identical change.

I should confirm that the test file includes `<fstream>`, and that `fs` is the filesystem alias already used for `fs::copy_file`. The helper does not check stream state. That is acceptable for a test on files it just created, but if the open fails the byte would silently stay the same. A nonzero file size is implied by the station setup. Because `seekg` and `seekp` share one position in a `fstream`, seeking again before `put` is correct and also switches the stream from reading to writing.

The test should pin down that with one byte flipped, both builds produce the same exit code and the same output, as `expect_same_run` already checks for the other rows. Most likely both refuse to proceed. If the two diverge, the scenario catches a real difference in how the Windows build handles a corrupted executable. The existing scenarios should pass unchanged, since the enum only renames their start state.